After a state or preset restore, the plugin ignores the first control-port change the host makes. That change never reaches the engine, so the control and the sound disagree. The restored program should keep its values until the host changes a port, and every such change should take effect.

Today `RestoreJob::apply` loads the bank chunk and the program inside a `ControlScope`, then calls `markPortsStale`. On the next cycle, `sendChangedParameters` exchanges that flag and copies every differing port into `lastSent` without calling `setParameter`. This drops any real change the host made to a port around the restore, such as a value the host sets from the preset or a move by the user, and the engine keeps the chunk's value. The flag is not needed anyway. `lastSent` already holds what the ports carried before the restore, and a port that is still untouched has the same bits, so it is skipped and the restored program survives.

So I remove the flag, the atomic member, the `<atomic>` include and the call in `apply`, and `setParameter` runs on every bit change. `apply` becomes a single scope. A test should restore a program and then check two things: ports that are left alone do not overwrite the program, and a port changed in the next cycle does reach the engine.